With --heights, the program fits the height points and prints the height fit in the text report. The JSON output has nothing about it, so any tool that reads the JSON cannot see the model, the parameters with their standard deviations, the covariance, mo, the test figures, or each point's residual, test value and leave-one-out figure. The exported PROJ pipeline also carries only the plane transformation, and the third coordinate passes through unchanged. The JSON should carry the complete height fit, and the pipeline should include the vertical transformation whenever one applies, so that the machine-readable outputs agree with the report.

Today write_json_head emits the scale tests, the outlier summary and the model comparison from RunResult, but nothing for the new optional HeightResult. The result struct already holds the points as the fit saw them, the HeightFit, the --exclude-height names and the snooping steps, so the JSON only has to read them. I'll put a heights_json writer after outlier_summary and call it only when res.heights is set. Without --heights the JSON then stays byte-for-byte what it is now.

The object needs the model name, the status, whether weights were used (h.points.weights non-empty), m and u, the excluded names, and the snooping steps with t, c and mo_after. These are meaningful even when the fit fails, so they come first. If the status is not ok, I close the object there. That matches the report, which prints the status message and stops. For the status string I index a small table by the enum value. That relies on the order ok, too_few, on_a_line, overflow in HeightStatus, and I should confirm that order in heights.h.

Once the fit is ok, I write f, N0, E0 and the parameters through the existing value_sd helper. The shift model has only c. The plane model adds sN, sE, tilt in ppm and the tilt azimuth in gon. I'm assuming the last bool of value_sd marks the final member, since c is last for shift and the azimuth is last for plane, but I'll check its signature. Standard deviations only make sense with f > 0. So when f is zero, value_sd gets sd false, the covariance matrix is written as null, and mo is null rather than a misleading 0. The covariance carries an explicit order array (c, sN, sE for plane, c for shift), and f.C is u×u. vv, alpha, df = f−1 for the aside test, the critical value and the flagged count follow.

The per-point array runs over indices 1..n, because HeightPoints is 1-based with a dummy at 0, as the test's site_points builds it. Names come from res.points.name because the points are parallel to RunResult::points. Each entry gets H1, H2, used, H, sH, v, r, t, t_aside, p, flagged and loo. A point with an absent H_II has NaN there, and possibly in other fields too. I need to check that JsonSink::number writes non-finite values as null or in some other valid form, or the document will not parse.

For the pipeline, proj_pipeline gets an optional VerticalStep pointer. When it is given, a second affine step follows the plane step: z' = zoff + s31 x + s32 y + s33 z. It acts on the plane step's output, which is system II with N first, so it has to come before the final axis swap. Every caller of proj_pipeline must now pass nullptr or the run's vertical step. The declaration in the header needs the same update, and the place that builds the VerticalStep from the fit (zoff from c, N0 and E0, s31 and s32 from sN and sE, s33 = 1) still needs a look.

The test should run the program on the site example with --heights shift and with plane. It should compare the JSON parameters against an independent design-matrix fit (to 1e-9), check f, and check each leave-one-out residual against a refit with --exclude-height. It should also confirm that the report before the Height Fit section is unchanged, and that a point with "NA" for H_II is marked unused while the plane figures stay the same. A separate check should push a point through the pipeline with cct.